In the print preview, the page field keeps whatever number was typed when the user types a page and then clicks something that cannot take the keyboard focus: the page itself, the thumbnails, a tool button or the status line. The same happens when the user switches to another window. The field then shows a page the viewer is not on. Leaving the field by such a click should go to the typed page, as Enter does. Switching windows should give the field back the page shown. This matters so the number in the field never disagrees with the page on screen.

An existing test, TypedPageLeavesTheFieldOnThePageShown, already covers leaving NumEdit1 in some ways and across interface languages. The gap is probably the ways out that give the field no usual focus-out. A click on a widget that does not accept focus leaves NumEdit1 focused, so nothing that reacts to editing being finished runs. The sheet under the centre of ppViewer1, the thumbnails QListView, L_Status and SpeedButton5 are all such targets. Deactivating the window is a different path: it is not the user choosing a page, so it should drop the typed text rather than go to it. I still need to check how the form handles each of these today.

I will not make those widgets focusable. That would change keyboard navigation across the preview just to get a signal. The fix belongs where the typed page is applied. A click anywhere in the form while the field is being edited should apply the page. Deactivation should revert it. The tool button case shows the ordering matters: "2" followed by SpeedButton5 must land on page 3. So the typed page has to be applied before the button acts, otherwise next would run from the old page.

The test starts each case from page 3, with the form active, the field selected and the failures list cleared. It types a value, then either clicks a target or activates another top-level window. After that it checks the page, checks that the field text equals the page, and counts the failures. Numbers past the end go to the last page, which is 6 here, and 0 goes to 1. A number too large to take is refused with exactly one failure and the page stays where it was. Switching to another window keeps page 3 and puts "3" back in the field. The test needs the QListView include to find the thumbnails.